A settings file far larger than any real settings file confuses the game. Loading should still fall back to the defaults, and the player's file must never be overwritten. Today the only message the player sees claims a failed write, which is misleading. It should instead name the file, say it is too large to be a settings file, and say it was left untouched and the settings were not saved.

When the settings file is oversized, loading already falls back to the default options. The trouble is at save time. The one message the player gets says the file could not be written, so they cannot tell what is actually wrong. The profile layer probably reads settings through a bounded regular-file read, so the size problem is known to the code. It just never reaches the player as its own message. I plan to let the save path ask the profile code for the file's read error and, when the cause is size, refuse to save with a message that names the file. The high-score table file is getting a similar refusal, also naming the file.

The test should pin down three things. It creates a real settings file and pads it with resize_file to 2 MiB. LoadFrom must return the defaults, (1, 1, true, true). SaveOptions must throw EGameError with exactly "<IniFileName> is too large to be a settings file: it was left as it is, and the settings were not saved". The file must still be 2 MiB afterwards, which proves the save did not replace it.